In the interpolation window (Form66), when the points sit at the edge of the number range, the computed slope or coefficients overflow. Today the window still draws a flat line and writes a record such as "y = 0x + 0". Every curve kind should instead warn that the number is too large and add nothing to the sheet.

Right now kurveZeichnen only checks kurveMoeglich for the chosen method and the points. If two points share an x, it warns with gleichesXText and stops. Otherwise it goes on to draw and record the curve. Take two points 1.7e308 and -1.7e308 one unit apart: the slope and the coefficients leave the range of doubles, and the result comes out as a line of slope 0 and a record that belongs to no real curve. I want a second guard right after the first. It asks whether the method gives finite values for these points, and if not it warns with zahlZuGrossText and returns before the Sanduhr or any drawing. That text probably lives in BlattZustand, so I include that header. Keeping the check apart from kurveMoeglich means each message keeps its own cause, which is how Form41 now separates gleichesX from ueberlauf.

The new kurveEndlich helper still needs to be written next to kurveMoeglich, and it has to cover every method kurveZeichnen can pick. A test should run each curve button (3, 5 and 1) on those two extreme points. For each one it should check that exactly one "Interpol" message with the too-large text appears, that the object count on sheet 1 stays at 1, and that the input bar still reads "x".